Keep the component database's password out of the source. Today the header holds it as a literal string, and every open and every write uses it directly. Instead, the program and the tool that builds properties.mdb should use a raw key that the build derives from that password.

Today the header defines componentDatabasePassword as a plain literal. openKeyed in Rows passes it when opening read-only. The database-writing tool, the pure and mixture test fixtures and the component database tests pass it to writePropertiesDatabase or keyedDatabase. I want to replace it with componentDatabaseKey, whose value comes from a CALVEX_COMPONENT_DATABASE_KEY definition that the build supplies. The value is SQLCipher's raw-key form: x' followed by 64 hex digits and a closing quote. I am renaming the constant rather than keeping the old name, so every caller has to change and none keeps passing a password by mistake. The build definition itself, and how it is derived from the password, still needs a look in the build files. The header comment has to change to say "key" and explain the form.

The tests should pin down what is rejected. Writing with the bare password "xbrek" instead of its key must fail with "not a database". So must a different well-formed raw key, and an empty key. The existing cases for a missing file, a text file, an empty file, a folder and the other table keep their expected errors. The other-table case and the tests that build the database with keyedDatabase now use the key.